The program-setting wire encoding and decoding hard-code every controller address as a bare item number. Each field's width and text format is written twice, once for reading and once for writing, in a per-group switch. The ROVA tuning dialog keeps its own item numbers and its own parser for the "UU,LL" range reply. Nothing ties these to the address table the transfer walks, so the layouts can drift apart. I want one table of addresses and wire forms that the transfer, the tuning read-back and the encoding all follow. Every write should carry exactly the table's data length, and actions and unknown addresses should be refused.

Today EncodeHead/DecodeHead, EncodeOut/DecodeOut and EncodeCommon/DecodeCommon each switch on literal item numbers. Every text case carries its own FixedText width and format: 5 for the "%02d,%02d" ROVA range, 3 for the alarm count, 31 for a scale quad, 29 for the analog scale, 15 for the tolerance pair, 6 for the hysteresis. The decoders repeat the same layout by hand, splitting fields and calling LengthValue or DigitsValue. EncodeProgramSetting and DecodeProgramSetting pick the group with literals 0, 1 and 2. Nothing checks these numbers against the table the transfer uses. The head-setting dialog has its own kItemRova, kItemRovaRange and tuning constants and its own TwoDigits reader. That means a third copy of the range format.

The fix is to stop describing each address twice. I split the job in two. First I work out which members of the program an address touches. Then I turn those members into text, or parse text into them, by the wire form that FindSetting gives for the address. A small Fields record carries the table entry, up to four int32 pointers, two voltage pointers for the analog scale and the OUT whose digits row counts the lengths. HeadFields, OutFields and CommonFields fill it using the named item constants. One Encode and one Decode then switch on the entry's form, and the width always comes from WriteLength(form). I could have kept the per-group switches and only swapped literal widths for WriteLength calls. That would still leave each layout written twice, once per direction, and a forms switch is the one place where read and write can be checked against each other.

Several edge cases need care. The OUT items that need a digits row must still fail when ActiveDigits returns null. So OutFields breaks out of the switch for lengths, the offset, the digit itself, the analog scale, the tolerance and the hysteresis, and returns digits != nullptr. The plain byte items return true early. Action addresses such as tuning start have form kAction, and Encode and Decode both return false for it. HeadFields also has no case for those items. The sub check becomes "0 or 1" for every group, so group 2 with sub 1 has to be refused by the table lookup. I still need to confirm that the table has no such row. Decoding still goes into a copy of the program, so a reply that fails on a later field leaves the caller's program untouched even if an earlier field was already stored. Because Fields holds mutable pointers, Encode works on a copy too, which keeps a single non-const shape.

The int32 Steps helper goes away. The step conversion in the new Encode reads DispDigitMm and DispDigitInch through f.out, and that pointer is only set for group 1. Only OUT items have step forms, so I rely on the table keeping it that way.

Other code changes with this. The head-setting dialog should use HeadAddress with kHeadRova and kHeadRovaRange and decode the replies through DecodeProgramSetting. Its private constants and TwoDigits parser can go, and its tuning-start, finish and cancel writes should use the shared item names. The setting exchanger's reply handling probably wants the value bytes directly rather than slicing the raw buffer. I need to look at how that fits the transfer.

A test should walk every address in the read order, the write order and the OUT digit address, in both units. It should assert that each one is in the table and that its encoding is exactly WriteLength long. It should check that a missing head item, sub 2 of the OUT group, sub 1 of the common group, group 3, and the tuning-start action are all refused by both encode and decode. It should also check that no address appears twice in the table.